When an uninstall takes back the lines an install appended to toolbar files, it then rewrites or deletes the install record. If the machine crashes in between, the toolbar shortening may never reach the disk while the record that could undo it is already gone or reduced. The leftovers then cannot be taken back. The record should change only once those shortenings are sure to survive a crash. If that cannot be ensured, the record should stay and the failure should be reported. Separately, an uninstall that stopped after removing the package's record folder leaves an empty Fenro folder behind for good.

Today TakeBackRecord calls RemoveRecognisedToolbars and then either saves the reduced record through SaveInstallRecord or deletes it with RemoveInstallRecord. Toolbars now get their appended end cut off in place with ftruncate through CutFileTail, not rewritten. Nothing orders that cut against the later record write or unlink. After a crash the record's change can be on disk while the cut is lost. The record then no longer names a change that is still sitting in the toolbar.

I will call MakeCutsDurable once, after RemoveRecognisedToolbars and before touching the record. It covers every cut of the run in one call, so I don't need a sync per file. If it fails, TakeBackRecord reports AddFailedWrite on RecordPathOf(record.package) with the reason and returns. The record is left exactly as it was, because it must keep what a crash may still need undone. In Uninstall's branch without a record there is nothing to protect. The cuts are already made, so a durability failure only adds a failure reason through AddFailureReason, and removing the empty folders goes ahead. I should check that `why` is in scope in that branch.

RemoveEmptyRecordFolders only tries Fenro when removing the package's folder succeeds. If an earlier uninstall stopped between the two removals, the package folder is missing and Fenro stays forever. So I'll also go on to Fenro when LookAtPath shows the package folder as kMissing. I'll also rewrap the TakeBackCommandRegistry call for formatting.

Tests should pin down the following. When making the cuts durable fails, the record file is unchanged and the failure is reported. The toolbar case in the swap test now expects ftruncate on Drawing.t, not a rename. An empty Fenro with no package folder gets removed.